Some source names pass the package checks, yet the installer stops part way at them after writing the earlier entries. The build should refuse such names, and listing an installer should flag them, so a package cannot silently install only half its files. The ':' error should say why it is forbidden.

Today NameEntries checks each path component with ComponentProblem, then the code page 932 encoding, then the byte length. For ':' it reports a generic "Windows does not allow" message. None of these checks covers the separate set of names the installer itself refuses, so the build accepts them and List prints them without warning. I want a single rule for what the installer refuses, applied to the stored code page 932 name. Then the build and the listing cannot disagree. The build error names the entry and says the installer would stop at it. List marks each refused line with a trailing note and prints one error per refused entry. Listing an already built installer is probably where this matters most, since those packages passed the checks that existed when they were made.

I am renaming the component check to SourceComponentProblem to keep it apart from the installer rule. The ':' reason moves to a wording that explains it as a drive or a stream. The name-problem test in Build should pin the exact new ':' text and still count one error. Tests for List should check the mark and the error for a refused entry.